The "review it: git -C …" hints and the other copy-and-paste commands velto prints always wrap a checkout path in single quotes, even a plain path like /Users/ann/src/app. Paths that need no quoting should print bare so the hint reads as the path itself. Paths the shell would misread should still be quoted.

Today `review_hint_text`, the merge notes, the triage hold message, gc's kept-clone line, the hooksPath refusal and the launchd bootstrap hint all pass the path through `text::shell_quote`. That function always wraps its input in single quotes, so every plain path carries noise. I don't want to change `shell_quote` itself, because other callers probably depend on its always-quoted form. Instead I'll add a sibling function that returns the text unchanged when every character is an ASCII letter, a digit, or one of @ + : , . / - _. Anything else goes to `shell_quote`: empty text, blanks, quotes, $, ~, =, *, non-ASCII. The empty case matters, since an empty word has to stay '' to survive the shell. ~ and = are left out of the plain set because a leading ~ or an assignment-shaped word would be read differently.

The run end-to-end tests and the git hook test then expect the bare checkout path, on the assumption that their sandbox paths are plain. The launchd test expects the plist path inside quotes, so that path probably holds a character outside the plain set.